Case folding is done differently across the program. Some places use the C library's locale-dependent toupper/tolower, and others have private ASCII-only helpers, several of them duplicates. Menu letter matching should fold case the same fixed ASCII way everywhere, so key lookups do not depend on locale and behave the same as the rest of the program.

Right now item_with_letter uppercases the pressed key and each item's letter with std::toupper. Because of the key <= 0 and key > 255 checks, the key reaching that call is in 1..255. Under a non-C locale, std::toupper may map bytes above 127, so a menu letter could match differently depending on the environment. Other files have their own upper_ascii, lower and same_ignoring_case copies; the upper_ascii ones fold only a–z, while lower and same_ignoring_case use std::tolower and std::toupper. I want one shared ASCII case header under platform, and this file should use it like the rest. Folding by hand in place would just add another copy.

The item letter is a char, so I still cast it through unsigned char before widening it to int. That keeps a high byte positive and leaves it unfolded, so it can only match the identical key. Plain letters and digits should match as before. A test should check that 'a' finds an item lettered 'A' and the reverse, that a high byte only matches itself, and that keys outside 1..255 still return -1.